The number-text helpers can write integers and byte sizes but cannot write a float. Callers need a float as a standard narrow stream writes it, either with the stream's default six significant digits or with a chosen precision. Today each caller has to build its own stream.

The number-text file turns values into engine strings. It has decimal and radix integers, byte sizes built with snprintf and a format table, and file status names, but nothing for a float. A printf format would not match stream output in every case. The stream's default is general notation with six significant digits. That gives "0.333333", "2.5", "1e+07" and "-0", and setting the precision changes the significant digits, so 1234.5 at precision 2 becomes "1.2e+03". The simplest way to match that exactly is to use a basic_ostringstream<char> from the string_streamable header and wrap str() in TOrvString<char>.

I want two overloads. One keeps the stream's defaults and the other calls precision() with a std::uint32_t. The header declares both and describes them as stream output, and the file's top comment mentions floats. A table test should pin down the default and precision cases: a third, 2.5, 1e7 going to exponent form, negative zero keeping its sign, and zero at precision 3 staying "0".